Several test helpers each carry their own code for splitting a SWF byte stream into tags. This includes the shape tag reader's ReadTags, a compiler test's movie walker, an image test's SplitTags, and a hand-rolled loop in the text tests. They differ in how they handle truncation, End tags and trailing bytes. Tests should share one tag splitter so that tag parsing behaves the same everywhere.

The shape tag reader has its own ReadTags(bytes, from, error). It reads a two-byte head, takes the code from head >> 6 and the length from the low six bits, and reads a four-byte length when that field is 63. If a body runs past the end it reports "tag N runs past the end", it stops at an End tag, and otherwise it fails with "no End tag". Its callers work around its quirks: the vector shape test appends a fake End tag and pops it back off, and the preview test passes a hand-computed offset of 21 to skip the header. Other test files repeat the same parsing with different rules, some throwing on trailing bytes and some stopping silently.

Since tests now use a shared SwfTag with SplitTags and MovieTags from the support code, I am deleting ReadTag and ReadTags from this file and from its header rather than wrapping them. The callers in the vector shape tests move to the shared splitter. I still need to check that no other caller remains. A shared-helper test should pin down long-length headers, truncated bodies, and the End tag inside a full movie.